Exporting a large book is slower than it should be: every UID lookup hashes the key and probes the table, even though an export asks for keys in nearly the same order the map file stores them. Lookups that follow the stored order should be cheap, and answers must stay identical to a plain hashed lookup, including after clears, removals and table rebuilds. Separately, a one-time UID handed out for a key the file cannot store is never checked against stored UIDs, so it may duplicate one; it should be unique.

Today `uidFor` always hashes the key, finds its slot in `byKey` and returns the entry's UID. A miss makes a fresh UID. If the key is not keepable, that UID is returned at once, before the loop that checks it against `byUid`, so a one-time UID can collide with an existing one. Only keepable keys call `makeRoom`, recompute both slots and retry `freshUid` until the UID slot is empty. Since exports walk the book roughly in file order, hashing every time is wasted work.

I'll keep a cursor into `entries` for the entry after the last one found or added. Before hashing, `uidFor` compares `entries[next]`, and on a match returns it and advances the cursor. A hashed hit sets the cursor to that index plus one. An insert sets it to `entries.size()`. The fast path must check `key` is non-null, because removed entries keep their place with a null key until `rebuild` compacts them. That compaction shifts indices, so `rebuild` resets the cursor to 0, as does `clearAll`. A stale cursor only costs a miss, since a match on key text gives the right entry. I prefer this to a separate cache of recent keys: the entry order already holds the sequence.

I'll also move the collision loop ahead of the keepable check, so one-time UIDs get it too. The slots for inserting are then recomputed after `makeRoom`, since a rebuild moves them. I believe a rebuild keeps a free UID free, but that needs a check. Tests should cover in-order lookups matching the hashed result, lookups after removals and rebuilds, and save and load. The random test's single-statement `if` gets braces around `ASSERT_EQ`.